When writing an output file fails, the result does not say which step went wrong: not being able to open the file and not being able to write its contents look the same. Users need a write failure that names the failing step, so they can tell a missing folder from a full disk.

Output is written through a writer like writes("x\n") applied to a path, and it returns an Outcome with a status and a message. A failure should come back as Status::writeFailed, and the message should be specific to the step that failed. As I understand it today, opening the file and writing to it are not told apart, so the message says nothing about which one broke. I want two separate messages, kOpenOutputError and kWriteOutputError, with each step reporting its own. A single generic message could not tell the user what to fix.

The test should pin down three cases. A fresh file in an existing folder must succeed with an empty message. A path under folders that do not exist must fail at open. /dev/full, which opens but rejects the data, must fail at write. The write check probably needs to happen after a flush or close, or a full device could slip through buffering unnoticed.